When `--log` names a file that holds an interrupted run, the refusal today just says "give --overwrite". Following that advice replaces the log and loses the partial run. The refusal should say the log holds an interrupted run, point to `--resume` as the way to go on, and mention `--overwrite` only as the option that replaces it.

Today `checkLog`, without `--overwrite`, refuses any existing log or raw log with the same "exists; give --overwrite to replace it" message. It does not tell an interrupted run apart from a finished log. The interrupted case is a log that has a journal file beside it, the one `records::resumeFilesFor` names, which I expect ends in `.run`. I plan to check for that case before the generic existence loop. When the log and its journal both exist, I ask `records::decideResume` for the resume position and name the point, one-based, out of the total. If the decision is Refuse, I leave the position out but still steer the user to `--resume`.

In the `logName` test I add a "interrupted run" row. The fixture writes `cut.csv` with `x` and `cut.csv.run` with `{}`. An empty journal probably decides to Refuse, so the test should only pin the "holds an interrupted run; --resume" fragment and not any point numbers. The existing rows have to keep passing. `rawonly.csv` has no journal, so it should still get the overwrite advice.